ASCII case folding is spread across the codebase: a text-layer header, a private prefix-match helper in the charset code, and EqualsIgnoringCase in the curl header check. The display/platform code should use one shared, locale-independent helper in the platform layer, and not depend on the text layer for it.

Today this file gets Lower from AsciiLowerCase in text/ascii_case.h. It also includes <cctype>. The same ASCII-only folding turns up elsewhere too. The charset code has its own StartsWithIgnoringCase, written because strcasecmp follows the process locale, and in a Turkish one "I" and "i" are not one letter. The curl header check uses EqualsIgnoringCase. I want a single header, platform/ascii_case.h, with the functions in namespace platform. Then low-level platform code no longer reaches up into the text layer, and every caller folds case the same way. Lower keeps its signature and only calls platform::AsciiLowerCase. The <cctype> include probably has no remaining user here, but I still need to check the rest of the file before dropping it.

Every other user of text/ascii_case.h has to switch over at the same time. That covers the request-header code, the picture-root check and text_ops. The charset helpers, whose local copy goes away, also move. A test should pin down that lowering touches only A–Z and leaves bytes at or above 0x80 unchanged, whatever locale is set. It should also check that the prefix match fails when the text is shorter than the prefix.